Restoring the home channel list currently copies the home list file over the drive list without checking anything. If no home list was ever saved, or the copy fails, the drive list is wiped or left in a broken state, the guide directory is emptied, and the user's keys are reset anyway. A restore should leave everything as it was unless a real home list exists and the copy fully succeeds. Separately, programme guide lookups should start working once the broadcast engine first writes a guide file after startup, instead of staying dead until the next init.

Right now dbCopy returns void and just runs cp, and when copying the home list to the drive list it also runs rm -rf on the guide directory. runLogged only checks that RunCmd succeeded, not the command's exit status, so a failed cp still counts as success. homeListRestore in the app engine then always calls startAV(true), which discards the user's keys. I want dbCopy to return bool, so it replaces its target only once the copy is complete and reports whether it did. runLogged has to check the exit status too. Paths passed to the shell should be quoted. I'll also add homeListSaved, which the engine checks before it stops AV. It reports true only when the home file exists, opens as a channel database, and holds at least one service. An empty database or a file that isn't a database counts as not saved. The engine then passes the dbCopy result to startAV.

Emptying the guide directory leaves the EPG handles closed, and at boot the guide file may not exist yet either. I'll add guideHandle, which opens the EPG handle lazily once the file appears. It runs under the mutex the EPG queries already hold, so I'll split openDatabase into a locked helper, openLocked, and factor the path into databasePath. Tests should cover homeListSaved for four cases: no file, no channel, not a database, and one service. They should also check that dbCopy leaves its target intact on failure.